Several test files and the change-tracking code each keep their own private copy of the enum for the main window's tab order (Identification, AnalogOutput, DeviceVariables, Maintenance, Others, Diagnostics). If the tabs are reordered, one copy can silently drift from the others. The tests should name pages using the shared page type rather than bare ints, and the control-colour header should be included from its ui location.

The Connected helper in this test file takes a plain int for ClickTab and Show. It passes that int straight to tabRect and compares it with PageControl->currentIndex(). Callers elsewhere build these ints from a file-local Page enum that is duplicated across test files and TChangeTracking. A shared scoped page type now exists, probably declared next to TField. So I switch both signatures to TPage and convert with int(page) only where Qt needs an index, at tabRect and the currentIndex comparison. Because it is a scoped enum there is no implicit conversion, which is exactly what keeps a stray int from slipping in.

UControlColors has moved under ui, so the include path has to change here as well. Callers that keep pages as ints in QTest data columns now wrap them with TPage(page) before calling Show. The existing tests still pin the behaviour down: after Show, currentIndex equals the requested page.